When I run the info command on an exported .vcd file, it reports the kind as "logger log" or "project", which is wrong. It should say "value change dump", so users can tell at a glance what they are looking at.

Today RunInfo picks the kind line from only two choices: "logger log" when sinks.IsLog() is true, otherwise "project". A value change dump loads fine and its events and channels print normally, but its kind falls into one of those two buckets and is mislabelled. The loader does not tell me the file's format, so the simplest reliable signal is the path itself. IsVcdPath in the VCD import header already answers that question, and I prefer it to adding a new flag on the load result. I check it before the log/project test so a .vcd path never gets labelled as either.

For the test, I extend the existing export test. After exporting the log to site.vcd, I run info on that file and assert two things: the kind line reads "value change dump", followed directly by an events count of 6, and the per-channel line for Chan 2 shows 2 transitions. Together these pin the new label and confirm the round trip keeps its data.